The run-test fixture has two helpers that launch the test program, and the script-running one repeats all the argv building, stderr capture and runtime call that the general one already does. Script-driven tests should go through that same launch path, so that both helpers stay consistent and a fix to one cannot silently miss the other.

Right now RunScript writes the script to test.nuvs and builds an argument list that starts with the program name "nuv", followed by the headless, device-root and script flags. It then turns the strings into a char* vector, captures stderr around runtime::Run with test_program::Resources() and test_program::Entry, and stores the captured output in errors_. The fixture already has RunWith, which runs the test program with exactly the arguments it is given. So the same launch logic exists twice, and the copies can drift apart.

I will have RunScript build only the flag list, keep appending the extra arguments, and hand the vector to RunWith with std::move, which means including <utility>. I am dropping "nuv" from the list on the assumption that RunWith supplies the program name itself and also captures stderr into errors_. I still need to check both points, or argv[0] would be lost or doubled and errors_ would go unset. RunScript's signature stays the same, so existing tests should not need edits. What they must confirm is that script runs still return the same exit status and still fill errors_.